The inflate code reaches straight into the buffered input's internals: it reads `next`, `end` and `atEnd` and advances `next` by hand, in the stored-block path and in the fast decoding loop. That ties the decoder to one buffer layout. It should go through the buffered file's own accessors instead, so the buffer can change without the decoder changing with it.

Today `inputEnded` on an `UnzipState` checks `s.input->atEnd` directly. `inflateStored` works out how much is buffered from `in.end - in.next`, copies from `in.next` into the window, and then bumps `in.next` itself. The fast loop in another file does the same. It compares `file.end - file.next` with `PASS_INPUT`, derives `inLimit` from `file.end`, and at the end writes `file.next` back through a const_cast. I want every one of these sites to use the buffer's interface. That means `inputEnded` on the file, `inputAvailable`, `inputBytes` and `inputTake`. The state-level `inputEnded` then delegates to the file-level overload.

In the fast loop I capture the available count once and base `inLimit` on the start pointer plus `available - PASS_INPUT`. The early return already guarantees that subtraction can't underflow. To hand the input back, I take `in - inStart`, which is measured after the unused whole bytes in the bit buffer have been returned. The direct-read branch of `inflateStored`, used when nothing is buffered and the run is at least `STORED_DIRECT_MINIMUM`, still needs a look so that it also leaves the buffer consistent. Decoded output must stay byte-identical, so tests should cover stored blocks that straddle buffer refills, the direct-read path, and streams that end in the middle of a block.